When records are named on the tessera command line, each one opens in a room of its own, but always at the start of the game. I want a `--go-to-move N` option that opens every record named on the command line at move N. That lets someone jump straight to a position, and lets tests look at a mid-game state without clicking through the moves.

Right now main() builds a QCommandLineParser with --program-folder and --quit-after-startup. It fills StartupOptions with the positional files and hands them to DesktopApplication::startUp, which opens each file in a new room. Nothing says where in the record to start. I'll add a QCommandLineOption that takes a value N, and register it next to the others. Only when it is set do I copy parser.value(...).toInt() into a new StartupOptions::goToMove field. The field defaults to -1, meaning the start. I also update the usage comment at the top.

On the application side, startUp should call room().goToMoveNumber only after openFile succeeds and only when goToMove >= 0. A failed open keeps its warning. Input that doesn't parse turns into 0 through toInt. That probably just means the start, but what goToMoveNumber does with 0, or with an N past the end of a record, still needs checking. A test should open two corpus records with goToMove = 30 and expect three rooms. Each record's room should have the right filePath and a current node that is a stone move.